The TIFF JPEG strip decoder shows a platform message box itself when compressed data ends early. That ties the image readers to the GUI dialog layer. The command-line tool, the fuzzer and the tests all have to install scripted dialogs just to keep the warning quiet or to catch it. Reader warnings should leave the reader as plain text plus caption, and each front end should decide how to show them: a dialog in the GUI, stderr in the CLI, nothing in the fuzzer. The JPEG library error setup should also stop being hand-wired inside this decoder.

Today `TSession` carries a raw `jpeg_error_mgr`, its own `std::jmp_buf Jump` and an `ErrorCode`. `BeginDecompress` fills the manager from `jpeg_std_error` and then overrides five callbacks. `ErrorExit` records `msg_code` and longjmps to `Jump`, and three small functions silence output and message formatting. `RunGuarded` calls `setjmp` on `Jump`, and `Guarded` turns a failed step into `EInvalidGraphic` built from `ErrorCode`. Separately, `ShowEarlyEndWarning` calls `platform::Dialogs().MessageBox` with `kEarlyEnd`, `kWarningCaption`, an Ok button and a warning icon. If that call throws, it stores the exception in `HookError` rather than letting it escape through library frames.

The dialog call is the real problem. A reader has no business choosing buttons or icons. Because it goes through the global dialog service, every headless caller has to swap that service out. The fuzzer does this with a static `TScriptedDialogs`, and the decoder test does it with a scoped one. I want a reader-level warning call that takes only text and caption and forwards it to whatever hook the application installed. The CLI then installs a hook that prints to stderr, and the GUI main form probably installs one that shows the message box. What happens when no hook is installed still needs a look, because the fuzzer will now run without one.

While I'm touching this file, the error-manager wiring is generic libjpeg boilerplate that other JPEG readers probably repeat. I'll move it into a shared error manager that owns its escape buffer and the last error code, plus one call that attaches it and returns the `jpeg_error_mgr*` for `Info.err`. `RunGuarded` then does `setjmp` on the manager's escape, and `Guarded` reads the code from it. Keeping a separate `Jump` in the session would leave two jump buffers that could drift apart.

The edge cases stay the same. The comment on `RunGuarded` still holds: nothing in a guarded step may own an object with a destructor. The warning hook is arbitrary user code and may throw, so the existing try/catch into `HookError` must stay around the new warning call. `Guarded` then rethrows that exception only after the library has returned normally. `client_data` must still point at the session, because `InitSource` and the other source callbacks reach the data through `SessionOf`. The new error manager should not rely on `client_data`, so that it stays reusable.

Several other places follow. The decoder test replaces scripted dialogs with a scoped warning hook that records text and caption, and it drops the icon and button assertions, which no longer mean anything. The fuzzer loses its dialog setup, and the CLI installs its stderr hook at startup. The test should still pin that exactly one warning arrives when the data runs out, with text "JPEG decompression error. Unexpected end of input." and caption "Warning", and that the decoded target still equals the whole expected image.